Marking every slot of a parameter set as changed gets slow on large sets. Each call touches every mark word of every slot. A set's definers make that call once for each parameter they define, and replicating the first slot also marks every copied parameter one by one. Defining a set with many slots and parameters therefore costs far more than it should. Marking everything should be cheap and independent of set size. The next reset of each slot must still reset that slot whole.

Today `markAll()` walks all `slots_ * wordsPerSlot_` words of `written_` and fills them with ones, then stores 1 into every `marks_` entry. The constructor calls it once to start every slot fully marked. `takeWritten` then resets whatever bits it finds. Definers call `markAll()` once per parameter they define, so defining a set costs parameters times slots times words. `replicateFirstSlot` makes it worse: it goes through `copyFrom`, which marks each copied parameter of each row individually.

I'll make `markAll()` a single relaxed step of a shared generation counter. Each slot keeps the generation it was last taken at. When `takeWritten` finds a mismatch, that slot is whole. It records the current generation, clears only its own mark byte and words, and resets everything. The cleanup moves to the one slot being reset, at the moment it is reset. Slots start at generation 0 and the counter starts at 1, so the constructor no longer needs its `markAll()` call. For that, the arrays have to be value-initialised to zero rather than left uninitialised. If the counter wraps, I skip 0 so a fresh slot is never taken as current. `replicateFirstSlot` copies each row with a new unmarked copy and then calls `markAll()` once. `copyFrom` keeps marking before and after the copy, because its descriptor comment still applies.

A test should pin down four things. The first take after construction resets every parameter. After `markAll()`, one take is whole and the next take only resets what was marked since. Repeated `markAll()` calls stay cheap and still yield a single whole take per slot. Rows filled by replication reset whole on their first take.